The fast path that rewrites coordinate lines now writes doubles straight into a buffer and reads point-form numbers with a scanner of its own. Neither has a test yet. The existing identity tests compare only the long-double writer with the reference formatter, and only the general plain-decimal parser with from_chars.

I want the existing value sweeps to cover the new routines too. The double writer should give the reference's text on every value it accepts. The point scanner should accept exactly the plain texts with a point and read the same double. A wrong digit or sign here quietly corrupts output files.

Today `ExpectSameText` formats a long double with `Fast` and compares the text with `FloatToStrNoNegZero`. `ExpectPlainIdentity` runs `ParsePlainDecimal` and compares the result with `FromChars`. The tie sweeps and the random rounds all go through these two helpers. So the cheapest way to cover the new code is to hook it into them, not to write new sweeps.

For the writer, I add a small `FastDouble`. It calls `WriteFloatNoNegZero` into a `kShortTextRoom` buffer and falls back to the reference when the writer returns nullptr. That way a decline never shows up as a mismatch. In `ExpectSameText` I compute the reference once and reuse it for both checks. The double check runs only when the long double converts to a double exactly, or is NaN. Otherwise the conversion would round, and the reference text for the long double would no longer be the right answer for the double.

Because declines are hidden by the fallback, I pin them down directly in the short-path test:
- 5762899.77244 at 3 decimals must be accepted and give "5762899.772".
- -0.0001 at 3 decimals must give "0.000", with no negative zero.
- 1e20 and INFINITY must return nullptr.

The writer's digit loop now works two digits at a time and counts digits from `std::bit_width`. Odd and even decimal counts, and a value of zero, are the spots to watch. The tie sweeps already produce all of those.

For the scanner, I add `ExpectPointScanAgrees` and call it from `ExpectPlainIdentity`, only when `commaToo` is false, since the scanner knows only the point. A text counts as having the point form when the point has a digit just before it and at least one character after it. The rules are:
- When `ParsePlainDecimal` accepts such a text, `ScanPointDecimal` must reach the end.
- The value must match bit for bit through `std::bit_cast`, so a stray negative zero is caught.
- The decimals must equal the number of characters after the point.
- If the scanner reaches the end on any other text, that is a failure, because the scanner must never accept more than the plain parser does.

Stopping early is allowed only on a text without the point form. The line code treats that as "no plain token" and hands the line to the general path.

Both output values start at the sentinel 12345, matching the existing helper's style. `decimals` starts at -1. `std::bit_cast` needs `<bit>`, and the test file's includes probably need a look for that. No other tests should need changes. The block reader and the in-place block output belong to other tests, if they have any.